The product-code (КТ) page builds its type combo by hand: it copies a static table into a list of captions and a parallel list of codes, then looks up the data hint by the combo's row index. Several other pages repeat the same caption/code loop for their own code lists. I want the page to fill the marking-type combo the same shared way the other coded combos are filled. The data hint should follow the selected type code rather than its row position. Captions, codes, hints, order and translations must stay as they are.

Today the page keeps a `TMarkingTypeRow` array, `MarkingTypes`. Each row holds a code, a caption and a data-info hint, and both texts are marked with `QT_TRANSLATE_NOOP` under the "TfmFNKTN" context. `BuildControls` walks the array, translates each caption into a `QStringList`, collects the codes into a `QVariantList`, and passes both as `.items`/`.itemData` of a plain Combo row. `cbMarkingTypeChange` reads the current combo index and uses it directly as a subscript into `MarkingTypes` to find the hint for `lblDataInfo`.

The problem is duplication and hidden coupling. The same "split a table into texts and codes" loop appears in the 2D-barcode page, the FFD page, the tag page and the FN operation page. Each has its own small struct of a text and a code, often differing only in its name. In this page there is a second cost: the hint is tied to the row index, so it only works while the combo shows exactly the array's rows in the array's order. Any reordering or filtering of the combo would quietly show the wrong hint.

I'll move this page onto the shared coded-list shape the other pages are adopting. `markingTypes()` returns `TCodedItems` of code/translated-caption pairs, and the row is built with `CodedCombo`, which fills the items and item data from that list. I'll split the hints out into `markingDataInfo(int32_t)`, a switch keyed by code, because a coded item carries only code and text. I could extend the shared item type with a third field, but only this page needs one. Keeping the hint beside the page seems cleaner than widening a type every other caller uses. The handler then asks `SelectedMarkingType()` for the code and looks the hint up from it, so index and array order no longer matter.

Translations stay the same. The strings are now wrapped in `TfmFNKTN::tr(...)` instead of `QT_TRANSLATE_NOOP`, with the same context and the same source text, so existing catalog entries should still match. Because `tr` now runs when the functions are called rather than being deferred to a later `tr(row.caption)`, the result at display time is the same. The codes, captions, their order and the `GS1DataMatrix` constant (17485) are unchanged, so the default `.value = 0` still selects "Нераспознанный код (0)".

For edge cases, I keep the `FControls.index("cbMarkingType") >= 0` guard, so an empty or unselected combo still leaves the label untouched. `markingDataInfo` returns an empty string for a code it doesn't know, which is better than indexing past an array. The GTIN enable and background logic already went through `SelectedMarkingType()` and does not change. I still need to check that `SelectedMarkingType()` reads the item data (the code) rather than the index. If it reads the index, the hint lookup would break for every row except code 0.

A test should pin four things. Each combo row carries the expected code in item order. Selecting each code puts the matching hint text into `lblDataInfo`. The GTIN field is enabled only for 17485. With no selection, the label keeps its initial "Serial:" text. It is also worth a quick check that the other pages converted alongside this one still show the same captions and pass the same codes.